The treasury plan window reads the club's settings through the global data::parametres() for computing, printing and titling. It should instead use the settings of the module data it is bound to. That way the plan, the printout and the owner name all reflect that module's own parameters and not a process-wide singleton.

Today TBudget::compute passes data::parametres() to computeTreasuryPlan alongside modules().session(), which mixes the window's own module data with the global settings. makeTQbudget builds its title from data::parametres().proprietaire, and the print callback in planDescription hands data::parametres() to printReport. If the window is tied to a module whose settings differ from the global one, or the global is not set up the same way, the plan and its printout can disagree with the session they are computed from. I can route all three through modules().parametres(), as w.modules() in the static print lambda. The edit dialogs elsewhere use a settings() helper, but list windows seem to go through modules(), so I follow that.

Other ledger and travel list descriptions get the same treatment. A test should build a TBudget over module data whose parametres carry a distinctive proprietaire. It should then check that the report title and the computed plan come from those settings.